Whitespace trimming is reimplemented over and over across the converters and fantool: each module has its own loop or find_first_not_of version, and they disagree on which characters count as blank. We want one shared trimming routine that every module uses, so that each caller states explicitly which set of characters it strips, and the copies stop drifting apart.

In this file, RecortaControl strips every byte whose unsigned value is at most ' ' from both ends. The filter calls it to check for "Desde" or "Familia:" prefixes, and other converter code calls it too, for numeric pieces, column titles and the tail past the last column. fantool keeps an identical RecortaBlancos. Meanwhile other modules trim only spaces, only space and tab, or " \t\r\n". The intent is the same in each case, but every copy is separate and easy to get subtly wrong. I'm moving all of them onto one uf::Recorta that takes an explicit character class, so each caller's existing set is kept exactly. Callers here use kControlYEspacio, matching the old `<= ' '` test. I'm not choosing one set for everyone, because the callers really do need different sets.

After that, RecortaControl goes away and this file includes the shared header. Callers in other files that still use RecortaControl or RecortaBlancos have to switch over, and their header declarations probably need removing as well. Tests should pin down inputs that are all blank and give an empty view, inputs with control characters at the edges, and inputs whose blanks sit only inside, which must be left alone.